Right after a strum or a single plucked string, the recogniser sometimes names a wrong chord. It reads a lone string's upper partials as a chord before the lowest fundamental has had time to resolve, and it reports that name with the attack's time. Early names should wait until the analysis has enough of the new sound to be trustworthy. The reply to attacks should stay quick once it does.

Today, while inAttack holds in AnalyseFrame (the attack is not settled and no more than kAttackSeconds have passed), a name is told as soon as a chord matches and candidateHops_ reaches kSettleHops, which is 2. It is told at attackSeconds_. For the first stretch after the attack, the analysis frame still holds mostly the old sound or silence. The low fundamental is not resolved yet, and the partials of one string can match a chord for two hops. That name goes out, and is only replaced later if a better one turns up inside kAttackSeconds.

I want to keep the hop-count mechanism and make the required hold depend on the attack's age. While now - attackSeconds_ is under kFrameSeconds, a name must hold kYoungSettleHops, which is 4. After that the usual kSettleHops applies. Raising kSettleHops for everything would slow every attack, even when the frame is already full of the new sound. The header comment describing the attack rule needs the same wording. A test should pin down that a single string's partials seen early do not produce a told chord within two hops. It should also check that a real chord is still told with the attack's time once the frame has filled, and that the strict `<` boundary at exactly kFrameSeconds falls back to kSettleHops.